Whenever the template parser reports a location, it turns a byte offset into a line and column. Today each conversion rescans the text from the start, so walking a large template and locating many matches costs time that grows with the square of its size. I want a way to answer many location queries on one text cheaply, with exactly the same results as the existing function. The child iterator should also work with standard algorithms. Finally, the header should state plainly what tree shapes, rule visibility and error fields the parser may rely on.

Right now `line_column` walks every byte from 0 up to `position`, counting line feeds and remembering the last line start. It then asks `utf8::code_point_column` for the character column from that line start. One call is fine. The template walker, though, wants a line and column for many matches of the same text, and each call pays O(position) again. Over a big template that adds up to quadratic work. The child iterator has a related weakness. `MatchView::ChildIterator` has only prefix `++`, `==` and `operator*`. It has no iterator traits and no default constructor, and its `tree_` and `index_` members are left uninitialised. So `std::distance`, `std::next` and similar tools cannot be used on `children()`.

For the line and column problem, I will add a table that is built once over the text. It records the byte offset after each line feed, with entry 0 being 0. It also records a character count every 64 bytes. A query uses `upper_bound` on the line starts to find the last start at or before the position. The column is then the characters up to the position, minus the characters up to the line start, plus one. Each "characters up to" lookup reads a checkpoint and scans at most 63 bytes, counting the bytes that are not UTF-8 continuation bytes. I considered a per-byte column array, but it costs a `uint32_t` for every byte. I also considered making callers sort their queries and sweep through them, but that forces an order on the walker. Checkpoints keep memory small and the scan bounded. The table holds a `string_view`, so the text has to outlive it, and I will say so in the comment. I will also note on `line_column` that it is O(position) and point to the table.

The boundaries need care. `position == text.size()` is legal, so the checkpoint array needs an entry at index `size / 64` even when the size is an exact multiple of 64. That case includes the empty text. The constructor pushes one extra checkpoint in that case. A position just after a line feed must resolve to the new line with column 1, and `upper_bound` gives that. A carriage return stays an ordinary character, matching `line_column`. The constructor rejects texts of `UINT32_MAX` bytes or more, and `at` rejects positions past the end, just as `line_column` does.

For the iterator, I will add `forward_iterator_tag` and the other traits, a default constructor with initialised members, and postfix `++`. `reference` is `MatchView` by value, a proxy rather than a true reference, and `pointer` is `void`. That is enough for `std::distance` and `std::next`, though not a strict legacy forward iterator. Equality still compares only the index, which is fine within one tree.

The rest is documentation that the walker needs. I will add a caller contract naming the two entry points, the child shapes of `template`, tags, attributes and `fill_data_pattern`, and which rules never appear in a tree or an error list. The rule table in the other file is reduced to plain names, so the list of silent rules in this comment has to be checked against the grammar code itself. I will also add a worked tree example for "a{{x}}", note that `root()` requires a non-empty tree, and describe how `GrammarError` counts lines and columns and renders line breaks.

Tests should compare the table's `at` against `line_column` at every position of several texts. Those texts should mix multibyte characters, CRs and LFs, with lengths of 0, 63, 64, 65 and 128, and should include positions right after line feeds and at the end. Another test should check that `std::distance` over `children()` equals `child_count()` and that a default-constructed iterator compiles. A last test should parse "a{{x}}" and confirm it gives exactly the tree shown in the example.